The panels reach their sibling panels by going through the scene's control-panel pointer. When a panel has no scene, or is built outside a control panel, that path is either unreliable or crashes, as in AreaPanel::slot_button_0. Each panel should know the control panel that owns it and reach siblings through that. A panel built alone should still work, just without sibling updates.

Right now AreaPanel looks up its siblings through `_root->_controlpanel`. In originLayerIndex and showEdgeColour it guards against a null `_root`. In slot_button_0 it dereferences `_root` with no guard before checking the result. ElementLayerPanel and SpatialToolPanel already take a ControlPanel* owner and keep their own `_owner`. So there are two patterns for the same relationship, and the other panels depend on the scene holding a back-pointer to the control panel. That ties them to a single global arrangement and breaks for panels built on their own.

I will move `_owner` into ScenePanel, and every panel's constructor will take `(Scene*, ControlPanel*)`. AreaPanel's header defaults the owner to nullptr, so a panel built alone still compiles. The three lookups become `_owner`, and the existing null checks on `panels` and on `_elementlayerpanel` or `_visualpanel` stay. I prefer this to adding more `_root` null guards because it removes the sibling lookups' dependency on the scene. ElementLayerPanel and SpatialToolPanel should drop their own `_owner` members and pass the owner to the base instead. Whoever constructs the panels, probably ControlPanel, has to pass `this`. A test should build AreaPanel with a null owner and run slot_button_0 and originLayerIndex without a crash, with originLayerIndex returning 0. With a real owner, it should check that the element-layer combo is reset to 0.